Each test fixture that needs a temporary directory builds its own path under the system temp folder, names it ad hoc from the pid or random seed plus the test name, and removes it by hand. This is duplicated and inconsistent. Cleanup can also be skipped. For example, the report writer test leaks its folder if it returns early. Tests should get isolated scratch folders that always clean up through one shared mechanism.

Right now PrivateProfileTest::SetUp composes folder_ from temp_directory_path, "profile_", getpid() and the current test name. It removes and recreates that folder, and TearDown does chmod 0755 and then remove_all. The same boilerplate recurs in the raw writer, xlsx, main frame and workspace fixtures, each with a different prefix. The raw writer fixture uses the random seed instead of the pid. I'll replace all of these with a shared RAII ScratchFolder in test_support. Each fixture holds one as a member, scratch_, and initialises folder_ from scratch_.path(). That keeps every use of folder_ unchanged.

Member order matters here. scratch_ must be declared before folder_ so that it exists when folder_ is initialised. The chmod in TearDown has to stay. Tests here probably strip write permission from the folder, and TearDown runs before scratch_ is destroyed, so permissions are restored before the folder is deleted. The workspace fixture still creates its Demo subfolder and restores the current path in TearDown. A test should confirm that each test sees a fresh, empty folder, and that the folder is gone afterwards even when permissions were changed.